The threaded startup tests overwrite HOME with a temporary directory and never restore it. Every later test in the same process then sees a HOME that points at a deleted directory. The same happens to the ctl password variable in the ctl tests. Separately, the worker-startup wait in the threaded startup test spins forever if the workers never all start. Tests should leave the process environment as they found it, and a stuck wait should fail the test rather than hang the run.

Right now StartupThreaded::SetUp calls setenv for HOME with the temp directory's path and nothing ever puts the old value back. LiveStreamThreaded does the same. CtlTest sets its password variable in SetUp and unsets it in TearDown, so a value that existed before the test is simply lost. I'd rather not add matching TearDown code in each fixture. Instead I'll use an RAII ScopedEnv from the shared process-state support header, held as a member right after `home`. Members are built in declaration order, so the temp directory exists before its path is read. They are destroyed in reverse order, so the variable is restored before the directory goes away. The discovery test that temporarily swaps in a wrong password should call Set on the member rather than setenv, so that restoring still works.

The loop `while (started < 7)` waits with no limit. I'll give it a ten-second deadline and then ASSERT_EQ that started equals 7. A broken worker start then fails this test instead of hanging the whole run. The assertion also keeps ExitInstance timing from being measured against half-started workers.